The `tollmere/runtime` directory has become a catch-all that mixes basic utilities, database access and datawindow layout code. Headers should be split by concern so each dependency says which layer it needs. Every file, tests included, must keep compiling against the new locations.

Today this test file includes `charset.h`, `clock.h` and `layout_units.h` from `tollmere/runtime`, plus the test helper `sql_result_codes.h` from `testing/tollmere/runtime`. That one directory holds unrelated things: text and charset handling, clocks, cursors and datastores, layout units and looks. The header split regroups them. Charset, clock, text, format, ini_file, printable_text and message_sink move to `tollmere/base`. Cursor moves to `tollmere/database`. Datastore, layout_units, layout_look and layout_object move to `tollmere/datawindow`. The testing helpers `sql_result_codes.h` and `faulty_sql_backend.h` move to `testing/tollmere/database`.

I am only changing include paths. Symbols and namespaces probably stay the same, so no call sites change. I also re-sort each include block alphabetically to keep the style check quiet. Every other file that includes the old paths needs the same edit, and the build targets and deps probably need updating too, which still needs a look. No new test is needed. A clean build plus the existing test suite is enough to confirm nothing is left pointing at the old `runtime` headers.